Entries in the day list can't be dragged onto the month view. Users should be able to drag a row onto a day cell to move it there, or hold Ctrl to copy it, just as they can drag lines within the month grid. Rows for generated holidays must not be draggable.

Today the day list header only forward-declares CKalView and CMonthCell. The list can report rows, the selection and SelectedEntry, but nothing about what a drag from a row would carry. The month view already drops a CKalView::EntryLine, which holds an entry, a date and a rect. So the simplest route is for the day view to hand back that same type. A separate drop path would have to be kept in step with the grid's move and copy logic. That means including the KalView header instead of forward-declaring, plus including optional. The new DraggableRow returns nullopt for a row that is out of range or has no cell. It also returns nullopt for an entry the grid generated (a holiday), because that entry's pointer dies with the grid. The rect is left empty because the line lives in the list, not the grid.

On the Qt side, the list widget needs to track a press, wait for the platform drag distance, and then feed DragOver, DropFrom and EndOutsideDrag on the month widget. Escape cancels the drag. Tests should pin down that out-of-range rows and holiday rows yield nothing, and that a real row carries the list's date.